The SQL binder and the engine's function registration each keep their own list of the Jet functions a statement may call: Nz, Round, Year/Month/Day, Format, Val, the trim and case functions, Len, Mid, Left, Right, CStr, the C* conversions, Int, Fix and Abs. The binder holds a name, argument range, translated call and result type for each one. Registration separately holds its own name and argument counts. Adding or changing a function means editing both places and keeping them in step by hand. I want one description of each function that both sides use. Every existing function must behave as it does today.

Today `Binder::function` walks a long chain of name checks. Most branches call `need` with their argument bounds, build a `jet_<name>(...)` call with the local `call` lambda, and set the result type. Some arguments go through `as_text`, some through `value_sql`, and Format and CStr append `type_code` after their first argument. The sqlite side registers the same `jet_*` functions from its own `ScalarDef` list, which has separate min/max counts. Nothing ties the two together. That is the real problem: a typo in a name or a mismatched arity compiles cleanly and only fails once a query runs.

I will describe each Jet function once, in a table in the other file. Each row holds the Jet name, the target SQL name, the C callback, the argument bounds, how each argument is passed (Value, Text, or Typed with its type code), and a result rule. The binder looks the name up with `jet_function` and builds the call generically. Registration installs what the table names. The alternative is a binder-only map, which would still leave registration duplicated, so a single shared table wins. IIf and Now/Date/Time stay as special cases, because they translate to SQL expressions (CASE and the clock) rather than to calls. The undefined-function fault moves to the point where the lookup fails.

The result rules have to reproduce the current branches exactly. Fixed covers the conversions, Year/Month/Day, Len, Mid, Left, Right, Val, Format and CStr. TextOrMemo covers the trims and case functions, keeping Memo when the argument is known Memo. Numeric covers Round: the argument's type when it is known and not text, Double otherwise, and Boolean widened to Integer. NumericOrNull is the same, but also copies `known` from the argument; today only Int, Fix and Abs do that. First covers Nz: the first argument's type when it is known, else Text.

Format is the edge case. It currently passes a literal `''` as its third SQL argument when the format string is missing. With the generic loop, a one-argument Format emits only the value and its type code, so the C `format` callback must read `argv[2]` only when `argc > 2`. Its registered argument count will probably need to allow both two and three arguments. I still need to check how registration derives SQLite arity from Jet bounds when a Typed argument adds an extra SQL argument. An empty format string and a missing one should both reach `fn::format` as an empty view, so the output should not change.

`a.front()` is safe only because every Jet row has a minimum of at least one argument, and `need` rejects an empty list first. Engine helper rows with variable arity (−1) share the table, so `jet_function` must match only the Jet names. Otherwise a statement could call a helper directly, and the −1 would be cast to size_t for `need`. That lookup needs checking.

Tests should cover the arity limits for each function, including the errors from Mid with one argument and Left with three. They should check that a one-argument Format and a two-argument Format give the same output as before, and that CStr still gets its type code. The result types need pinning too: Memo passing through Trim, Nz taking its first argument's type, Round and Abs widening Boolean to Integer, and Int of an unknown-type argument staying unknown. Finally, an unknown function name must still raise UndefinedFunction with the expression text, and so must a helper's name.